The weak-note pick in WeakNotePick::Pick works out the questions-to-fluency for each candidate note with its own separate query on the recall model. The recall model should answer for the whole candidate pool in one query, so callers stop writing this per-note loop and the pick keeps the same results.

Today WeakNotePick::Pick calls recall_.MeetPool(candidates) and then loops over the candidates. For each slot it calls the single-slot RecallModel::QuestionsTo with tuning_.fluentRecall, nowUtcMs and tuning_.confidence, and pushes the result into a local vector. After that it takes the maximum and builds weights. The loop belongs to the model rather than to the picker. I am giving RecallModel an overload of QuestionsTo that takes a span of slots and returns a std::vector<double>. I keep the single-slot form, because other callers probably still use it, and I add the vector include to the header.

With the overload in place, Pick fills a const vector in one call. The max_element and weight code stay the same, and the empty-candidate check still throws first. The overload has to return one value per slot, in the input order, or the weights end up on the wrong notes. A test should pin that the batch result matches the single-slot call element by element, order included, and that the notes Pick chooses do not change.